The child document window class carries dozens of public menu and action pointers as loose members: the menu bar entries, the picture popup, the "Bild" commands, and the two popups of the text objects with their combine and delete items. The class header is long and hard to read, and the menu wiring is mixed in with document logic. The menus should live together as one owned group on the window, with their rules kept beside them. Behaviour, captions and object names must stay exactly as they are, and the tests that reach into the menus must keep working.

Today TfrmChild declares PopupMenuWinRTF, ppMnuWinRTFCombine, ppMnuDelWinRTF and PopupMenuWinRTFText as bare public members. Next to them sit the whole menu bar (MainMenuChild, mnuMainFile through mnuMainHelp, mnuSpaceWnd and so on), the picture popup with its ppMnu items, and the "Bild" actions. CreateTextMenus builds the two text popups, and RichEditMouseDown and RichEditTextMouseDown pop them up at the cursor. Tests reach these pointers straight off the document, for example Doc->PopupMenuWinRTF->isVisible() or Doc->ppMnuDelWinRTF->trigger().

I want to gather these pointers into one member, a TChildMenus value called Menus, declared in its own header under document/. The header comment will say it holds the menu bar, the picture popup and the text popups "with the rules for their items". I am keeping the pointers public inside the group rather than hiding them behind accessors. The tests and the handlers index them directly, so callers only need to add Menus. in front. A deeper redesign with getters would touch far more code for no change in behaviour. The click handlers such as ppMnuDelWinRTFClick and mnuUndoClick stay on TfrmChild, because they act on the document.

Everything that names these fields has to move. In CreateTextMenus, every creation, setObjectName call, addAction, addSeparator and connect now goes through Menus. That includes the lambda that adds shared actions and the aboutToShow hook to TEditTextActions::Update. The popup calls in the two mouse-down handlers change the same way. Once the header includes the new menus header, the forward declaration of QMenu is probably no longer needed there. The header also gains TOpDocument as a base. That is a separate change that seems to travel with this one, and the code that depends on it still needs a look.

The tests should pin down that nothing visible changes. The RTF popup still has three entries: "Mit Hintergrund kombinieren", a separator, then "Löschen". The editor popup still lists "&Rückgängig", a separator, "&Kopieren", "&Ausschneiden", "&Einfügen", a separator, then "Alles &markieren". Delete still removes the current object rather than the one that was right-clicked. The window menu still lists each open document once after mnuSpaceWnd. These tests only change the path they use to reach the menus.